Under a bare X session or some window managers, the program shows mostly fallback or missing icons. The reason is that no icon theme is named there and Qt looks only in "hicolor". The freedesktop icons for drives, the computer and settings pages should appear when a fuller theme such as Adwaita is installed.

ThemeIcon looks up a freedesktop name in the current Qt icon theme and otherwise falls back to a QStyle standard pixmap. When the desktop names no theme, QIcon::themeName() is empty or "hicolor". That theme holds almost none of the freedesktop icons, so nearly every lookup ends in the plain style fallback. More icons are now looked up by name, in the settings page pictures and the dialog's window icon, so this gap shows more than before. I will add a small ChooseIconTheme step. It leaves any theme the desktop really names alone and acts only when the name is empty or "hicolor". It then walks QIcon::themeSearchPaths() looking for Adwaita/index.theme, sets the theme to Adwaita if it finds one, and otherwise changes nothing.

I am checking for the index file rather than setting Adwaita blindly, so that a system without Adwaita keeps its current behaviour. Other places still need a look: the function must run once at startup, before any icon is built. The startup code probably needs that call. A test should pin down three things. A user-chosen theme stays untouched. An empty or "hicolor" name with an Adwaita index on the search path switches to Adwaita. The name stays the same when no index is found.